The geometry benchmark measures decoding and the plain library encoder only. Nothing times the encoder with effort 1's dead zone, and the dead zone's enhancement passes are exactly where the AVX2 geometry path now decides four vertices at a time. I want the benchmark to also time encoding with effort 1's fixed settings (a finer first frame and a dead zone with the vertex guard) without its trials. It should run once on the AVX2 path and once on the portable path, on every sequence, so the speedup can be read directly. A processor without AVX2 should skip the AVX2 case cleanly.

Right now the file registers, for each sequence, a decode benchmark and an encodeBench that calls encodeSequence with default options. Neither one exercises the dead zone. So the vectorised enhancement-pass decisions behind deadZone, deadZoneTheta and maxVertexError have no speed figure, even though tests now check that the two paths agree on them. That gap is why this is needed.

The full effort-1 encode would run trials and muddy the measurement, so I'll use RdOptions::fixedForEffort(1), which gives the single fixed candidate. I'll pass it to encodeSequence with Settings{} and s->q[2], following the existing encodeBench pattern. Then I'll switch paths through setGeometrySimd, which returns the path actually in effect. If asking for AVX2 gives back something else, the processor lacks it. In that case I restore the earlier value and SkipWithError("no AVX2 on this processor"). I capture geometrySimd() before the run and restore it afterwards on every exit, so later benchmarks in the same process aren't silently moved to a different path. A missing sequence skips with the same "sequence absent" message encodeBench uses. setRate is called after the loop, as elsewhere, to report vertex-frames per second.

Registration goes in the existing per-name loop. I'll add two entries named BM_EncodeDeadZone/<name>/avx2 and /portable, both in milliseconds with MinTime(1.0) to match the plain encode. The lambdas capture the name and the flag, and sequences still load lazily through cached(), so listing and filtering stay cheap. I need includes for Encoder/GeometryCoder.h (the SIMD switch) and SequenceEncoder/RateDistortionOptions.h. The header comment should also say the encoder is timed both plain and with effort 1's dead zone on both paths.

The benchmark itself proves nothing about correctness. That stays with the GeometrySimd test that checks dead zones agree across thetas, guards and steps. What I should check by running it is that the portable case runs everywhere, that the AVX2 case skips rather than fails without AVX2, and that the SIMD setting is restored afterwards.